In the form designer, the Edit menu's Cut, Copy and Paste items do nothing, so a control cannot be duplicated or moved between forms. They should go through the system clipboard, and a pasted control should get a fresh name. Also, closing the Properties or Zoom tool window with its close box leaves its View menu item checked, so the menu lies about what is open.

Right now buildActions creates the copy, cut and paste actions with icons and shortcuts, but nothing is connected to them. The designer probably already offers copy, cut and paste that speak its own text stream, with copy and cut returning an optional string. I'll wire the actions to those calls. The payload goes onto the system clipboard under a private MIME type so no other application misreads it as plain text. Paste does nothing if the clipboard lacks that format. Cut and paste both call changed() so the modified state and the views refresh. An empty optional, meaning nothing selected, puts nothing on the clipboard.

For the View items, the tool sub-windows get their close box from QMdiSubWindow, and nothing reports back to zoomAct_ or inspectorAct_. An event filter on inspectorSub_ and zoomSub_ that maps Show and Hide to the checked state fixes this without subclassing. The filter has to be removed in the destructor before the sub-windows outlive our state. The tests should check that copy and paste give two children, with the copy at the same left but a different name, that cut brings the count back to one, and that closing the inspector's parent unchecks mnuViewProperties.